Every export currently tracks which columns hold numbers while the data is loaded, even for the plain-text formats, which ignore that information. The tracking should happen only for workbook (xlsx) output. Text exports should load data directly and pass every value through unchanged.

Right now Run always wraps the DbfProvider in a data::ColumnKindRecorder, calls data::LoadData through it, and passes recorder.NumberColumns() to WriteOutput whatever args->format is. Only the xlsx writer stores numbers separately from text, so the text formats pay for the recording and get a column set they have no use for. I'll branch on args->format == Format::kXlsx. The workbook path keeps the recorder exactly as it is now. Every other format calls LoadData with a plain DbfProvider and passes an empty set to WriteOutput. I'd rather branch here than add a "disabled" switch inside the recorder, because the recorder stays single-purpose and the text path doesn't depend on it at all.

Before relying on this, I still need to confirm two things. LoadData must accept a bare provider as well as the recorder, probably through a template or a shared base. An empty NumberColumns must mean "all text" to the text writers. Both branches stay inside the existing try, so RunTimeError handling doesn't change. A test should check that xlsx output still writes numeric cells for numeric columns and that csv or text output is byte-for-byte the same as before.